A progressive JPEG whose refinement scans go over the picture many times with almost no data is only stopped once the decoder is already working through it. The pre-decode structure walk should refuse such pictures before any decoding starts. The walk and the decoder should apply the same refinement accounting.

Today the ledger in this file works out the unpaid coefficients itself. It multiplies the bytes a scan has consumed since it began by kRefinedCoefficientsPerByte and subtracts that from the coefficients the scan went over, bottoming out at zero. MonitorRefinements then compares the running unpaid total against kFreeRefinementPasses times allCoefficients and stops with TooMuchRefinement. The JPEG walk now needs exactly that arithmetic to judge a file before decoding. So I'm moving the payment rule and the allowance test into shared constexpr helpers next to the constants, UnpaidRefinements and PassesRefinementAllowance, and calling them here. Two copies could then never drift apart.

The behaviour here must stay identical: a strict greater-than against eight passes, and zero when bytes pay for everything. The walk counts padding bytes as payment, so the decoder's stop still matters for padded scans. The test should pin this down. The black picture should be refused with nothing read. The padded one should get past the walk and still be stopped by the decoder within a row of blocks past the allowance.